The visit record takes the logger's clock by parsing back the "DD.MM.YYYY hh:mm:ss" text that the read-out displays. This round trip is indirect and fragile. The record should use the logger's clock exactly as the logger sent it, so that the stored logger time and the drift come straight from the device.

Today start_visit reads rec.qv_time_vl_time_utc, a display string, and turns it back into a device count with device_time_from_text. That helper checks that the text is 19 characters, parses the date and time, subtracts kDeviceEpochOffset, and rejects anything outside the 32-bit count. It also rejects any text that decode_device_time would not produce. All of this rebuilds a number the read-out already had before it was formatted. The read-out's chunk effects probably carry that raw value; the CLI has it as r.effects.device_time. I'd rather have callers pass it through as std::optional<quint32> than keep hardening the parser. Once the parser has no other users, I can delete it along with its data-driven tests.

Because the new parameter comes right after the record, every caller has to change. That covers the CLI Visit::run, and VisitKeeper::readout, which must gain the same parameter and forward it. A read-out with no clock passes std::nullopt, and logger_time then stays empty. The existing tests should show that the given time ends up in logger_time, so drift_seconds still gives -9 for a PC clock 9 s ahead. They should also show that an empty record with no time still writes nulls.